When OCR breaks a line at a doubtful character, joining split tokens also glues ordinary long words back together, or joins a word onto a dash- or underscore-prefixed word. Only things that really look like keys, such as mixed-case or digit-bearing strings, should be rejoined. Prose must stay as it was read.

In joinSplitTokens, at each doubtful position I count the token characters to the left and right. The code then removes that character and its box in two cases. The first is when the preceding character is '-' or '_', left is at least 2 and right is at least 8. The second is when left and right are each at least 6 and their sum is at least 20. Beyond the preceding character, both tests look only at length. So two long words of prose that happen to meet those lengths get merged, and so does a hyphenated compound whose second part has eight or more letters.

I'm keeping the length thresholds and adding a shape test. A run counts as key-like if it contains a digit or mixes upper and lower case, because prose words use letters of one case. For the prefix case, the right side must be key-like. For the general case, both sides must be. I'm not using a dictionary or lowering the thresholds, because the problem is shape, not length. One edge case: a capitalised word like "Hello" has both cases and so passes the check. I accept that. Tests should confirm that long lowercase or all-caps words stay split, and that mixed-case and alphanumeric key halves still join.